The CLAP wrapper's audio-thread entry points (start_processing, stop_processing, reset) write their log lines directly and touch thread-local storage. In a dlopen'ed library that storage is allocated on each thread's first touch. So these calls can wait or allocate on the host's audio thread, and the engine is built to take starts and stops without that. Separately, parameter values that a flush set aside for the next block can be lost, or overtaken by later values, when processing stops or the plug-in deactivates. The log lines should still appear, and every value should reach the engine in order.

Today start_processing, stop_processing and reset call logMessage on the wrapper right on the audio thread. That probably formats and writes a line, with the allocation or locking that involves. They also set a ThreadMark backed by a thread_local array. The comment I want on the new storage explains why that is a problem: a dlopen'ed library's thread-local storage is allocated on a thread's first touch, and that first touch may well be inside start_processing on the host's audio thread. I'll keep the marks in the plug-in object as two atomic thread ids. A mark exchanges in the current thread's id and stores the previous one back when it ends, so nesting still gives back the state it found. isSet compares the stored id against the calling thread. Every ThreadMark construction and isSet call then needs the plug-in object: process, start_processing, stop_processing, reset, paramsFlush, isAudioThread, requestFlush and the tests.

For logging, the audio-thread functions will use a queued variant on the wrapper and then ask the host for a main-thread callback. requestMainThread already does exactly that but is private to the host-callback file, so it moves out of the anonymous namespace. runDeferred writes the queued lines first. The error lines in queueEntry and fdTimerOp can be reached from the audio thread too, so they go through the queue as well. I'm not adding a log flush on deactivate. The lines simply wait for the next main-thread callback.

The second problem is values a flush left in eventBuffer with flushedEventsPending set. If processing stops, no block will ever carry them. A later flush outside processing would then apply its newer values directly, and the stale ones would land afterwards at the next start. I'll add a small hand-over that pushes only the EVENT_PARAMETER_VALUE entries to the engine through setParameter, clears the buffer and drops the flag. Values only, because outside a block a flush gives the engine nothing else either. I'll call it in stop_processing before stopping the engine, in deactivate, and at the start of a flush that runs while not processing, so the older values go first. Reset keeps processing, so its kept values still ride the next block.

Tests should pin down a few things. Kept values reach the engine on stop_processing and on deactivate. A non-processing flush applies the kept values before its own. The start/stop/reset log lines appear only after the main-thread callback runs. The flush-request test should keep passing with per-object marks.